The code's formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, and some long signatures run past the width the rest of the code uses. The sources should follow one layout so that diffs stay small and reviews stay about behaviour rather than whitespace.

In this file, `text()` is written as a one-liner that wraps a `TextElement` in an `AnyElement`. The `measure` lambda in `TextElement::request_layout` has its parameter list broken in an awkward spot, so the first line runs long. The same pattern shows up in the layout engine, the element headers and the tests: single-line function bodies, wide `std::function` aliases and constructor initialisers on one line. This looks like a project-wide reformat to a narrower line width, with short functions defined outside a class expanded onto several lines. I'd rather apply it mechanically everywhere than hand-edit this one file, so that nothing drifts.

Nothing here changes semantics. The lambda still captures `this` and `ts`, keeps the same four optional parameters and returns `Size`, and `wrap_slack` stays as it is. The existing layout and text tests should pass unchanged. The only check that matters is that the build and test suite come out identical. One spot deserves a look: in the `AnyElement` constructor template, the `requires` clause moves onto the same line as the signature, and I need to confirm it still parses the same way.